Answering a question in the questions panel is slower than it should be, and it gets worse as the list grows. Each answer makes the panel redraw every row and then measure the answer text of every row in the tree to size the answer column, even though usually only one or two rows changed. The panel should update just the rows whose answer or askability actually changed. It should resize the answer column only when an answer changed. Filtering, lookups of a question by key and the column width must all behave exactly as they do now.

Today setSections checks sameQuestions first. When the rows are the same questions, it moves the new sections into sections_ and rebuilds the entries_ index. It then calls showEntry on every entry of every section and finishes with fitAnswerColumn. That function walks every item in the tree with a QTreeWidgetItemIterator and takes the font advance of column 1 for each. So one answer costs a full pass of redraws plus a full pass of text measuring, and neither depends on what changed.

The index has to be rebuilt because entries_ holds raw pointers to QuestionEntry objects inside sections_. Once sections_ takes over the incoming vector, those pointers refer to storage that has gone away. That is why I can't simply skip indexEntries. Since the same-questions path guarantees the same shape, I'll have entries_ hold section number and position instead. The index then stays valid across the move and only needs building in rebuild. entryOf uses constFind and resolves the pair against sections_, returning nullptr when the key is missing. The declaration in the header changes to match and pulls in utility for std::pair.

With the index stable, setSections can compare old and new before replacing anything. It walks both in lockstep, which relies on sameQuestions having confirmed matching section and entry counts. For each entry it compares chosenTexts and askable. Only differing entries go through showEntry, looked up by key with itemOf. I note separately whether any chosenTexts changed. A change of askable alone doesn't move the answer column, so it doesn't trigger a refit. The move into sections_ happens after the loop, because the loop reads the old values.

For the width I'll compute from the data rather than the tree. fitAnswerColumn takes the widest join of chosenTexts with ", " over answered entries. That matches the old result only if showEntry writes exactly that text into column 1 for answered entries and nothing measurable for the others. I still need to check that, including whether any section header items carry text in column 1, which the old walk would have counted. The margin and the two-fifths-of-viewport cap stay as they are. The filter reads only question and state text, so it keeps what it hides without being reapplied.

A test should pin down several things. After answering one question, entryOf for several keys still returns entries with the new values, which would catch any stale index. Only the changed row's text and bold state differ. A change of askable alone updates that row's enabled state. The answer column width equals the width computed from a fresh rebuild with the same answers. A hidden filtered row stays hidden through an answer.